The message editors save text in Windows-1252, so any character outside that code page, such as Ω or ≈, silently turns into "?" and is lost. Messages should be stored as UTF-8 with CR LF line breaks so any character survives editing, and older message files written in the Windows code page must still open correctly. Separately, in the open dialog, typing a bare name like "two" with the gallery filter selected fails because the dialog cannot find the file, even though "two.gal" exists. The extension of the selected filter should complete a typed name before the dialog checks that the file exists.

The conversions between stored message text and the editors are AnsiToQString and QStringToAnsi. AnsiToQString drops a CR that comes before an LF and maps every other byte through AnsiToUnicode. QStringToAnsi writes LF as CR LF and sends each character through UnicodeToAnsi_, which keeps code points below 0x80 and from 0xA0 to 0xFF, searches bytes 0x80 to 0x9F for the rest, and otherwise returns '?'. That search is where the loss happens: anything outside Windows-1252 becomes '?' as soon as a message is saved.

I am replacing the pair with MessageToQString and QStringToMessage. For reading, the text renderer already decodes through TextToUnicode, which probably takes well-formed UTF-8 and reads anything else as Windows-1252, as the updated header comment says. Reusing it keeps the editor and the renderer agreeing on one rule, and old files still open. I only have to build a QString from the UTF-32 result and turn CR LF into LF. For writing, QString::toStdString already gives UTF-8, so the only work left is putting a CR before each LF. That makes UnicodeToAnsi_ and its anonymous namespace dead, so they go. One edge case: a CR that is already before an LF in the editor text would be written as CR CR LF. The editors hold LF only, so I accept that.

For the file dialog, MakeFileDialog_ currently sets an empty default suffix. Its comment says the chosen filter completes the name afterwards, but in an open dialog the existence check runs before that, so "two" is rejected. Instead, SuffixFromFilter_ finds the chosen filter's position in nameFilters(), asks FilterToExt for that one-based index, and sets the extension without its leading dot as the default suffix. I call it once for the filter selected at start and connect it to filterSelected so the suffix follows when the user switches filters. If indexOf returns -1, the index passed is 0, and FilterToExt probably returns an empty string there, which leaves no suffix. An "Any file" filter should also give no extension, so a typed "notes" stays "notes". I still need to check what FilterToExt returns for "*.*".

The callers and the header need the new names. Every place that used AnsiToQString or QStringToAnsi also needs a look, since it now reads and writes UTF-8.

The text test should pin down three things: UTF-8 with €, é and Ω reads as the expected Unicode with LF, writing it back gives the exact bytes, and Windows-1252 bytes still read correctly. The dialog test should type "two" with the gallery filter and get two.gal back, then type "notes" under the second filter and get the file as it is. Typing has to go into the name field directly, because selectFile leaves that field alone once it has focus. The existing open-dialog test should switch to typing in the same way.